The wire-format error messages (truncated data, counts over the limit, a bad packet start, an oversized packet) are meant to be translatable, but they are fetched through a small file-local `tr` helper that Qt's string extraction does not properly recognise. The extraction tool probably cannot attribute those calls to the intended "SdkWire" context, so the strings never reach the translation files and always appear in English. I want these messages extracted under the "SdkWire" context and translated at run time, with no change to the English text or to when each error is reported.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SdkWire", text)`. At run time that would look up the right context, but lupdate reads source text, not behaviour. It sees a bare `tr(...)` call outside any class that declares translation functions, so it probably cannot tell that the context is "SdkWire". As a result the messages in `SdkReader::fail`, `take`, `checkedCount` and `SdkPacketSplitter::next` probably never reach a .ts file, and no translator ever sees them.

I could pass every call through `QCoreApplication::translate("SdkWire", ...)` directly. lupdate does understand that form, but it repeats the context string at each call site and makes the longer messages wrap awkwardly. Instead I will put an empty struct in the anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(SdkWire)`. That provides a static `tr` whose context lupdate reads from the macro, and each call site only changes to `Text::tr(...)`. The context name stays "SdkWire", so any translations already written under that name still match. The macro's `tr` also accepts an optional disambiguation and count, which leaves room for plural forms later. The file already calls `QCoreApplication::translate`, so it probably already includes what the macro needs, but I should confirm that.

The same pattern belongs in the address parser, under "SdkAddress", and in the controller-data parser, where the context becomes "SdkControllerData" instead of "SdkController". Anything already translated under the old controller name will need to move to the new one. Every remaining bare `tr` call in these files has to become `Text::tr`, or it will not compile once the free function is gone. The `.arg` chains keep their placeholders and order exactly as they are, so the English messages stay identical.

For tests, the English error strings should stay exactly as they are for a truncated read, an oversized count, a bad magic and a payload over `Sdk::kMaxPayload`. A test could also install a `QTranslator` holding one "SdkWire" entry and check that `SdkReader::fail` stores the translated text. Separately, I should run lupdate and confirm that an "SdkWire" context now appears with these messages in it.